The slab pool calls its fixed-size sets of extent entries "blocks". The word is already used loosely elsewhere, for a large allocation the C library moves and for things that block or bind. Readers mistake these sets for memory blocks or slabs. The same is true of several fields and functions across the store named "limit", which could mean a bound, a threshold or a budget. I want these named for what they are, so the pool's extent table reads without guessing, and with no change in behaviour.

Today the pool keeps its extents in extent_blocks, an array of unique_ptr to slab_extent arrays. Each array holds 2^extent_block_bits entries, with extent_block_bits equal to 8. extent_of splits an extent index into which set and which entry, using a mask named in_block. The sets never move, so readers can index them without the lock, and add_extent makes a set when an extent starts one. Nothing about this is wrong. The trouble is the word: in a file already full of slabs, extents and page-sized bytes, "block" suggests a unit of memory, not a group of table entries.

I rename the word to "group" throughout: extent_group_bits, extent_groups, the in_group mask, the comments above max_extents and the array, and the local reference in add_extent. I prefer "group" to "chunk" or "page" because both of those also sound like memory. The constant, max_extents, and the shift and mask arithmetic stay exactly as they are, so the layout and the lock-free reads are unchanged. In the same sweep, the other "limit" names change: memory_budget's limit becomes planned (so the huge_pages test reads planned against huge_pages_from), probe_limit becomes probe_reach, a partition's limit becomes deduplicate_at, and form_runs' limit becomes run_at. The bare 8 bytes of run padding also get a named constant.

This is a pure rename, so the existing tests should pass untouched. Any code that still names extent_blocks or extent_block_bits, or any of the old limit names, will fail to compile, and that flags each leftover reference. I still need to check whether the tests or the benchmark unit use these names.